The tiled Cholesky and the tiled inverse each declare their own local struct to describe one task of their task graph: a flag picking one of two kinds of step, plus two tile indices. The two structs have the same shape and differ only in their field names. This duplication is noise, and it invites the two copies to drift apart. I want a single shared description of a tile task that both routines use. Their behaviour must stay exactly the same, and each routine must still make clear what its flag and indices mean.

Right now tiled_cholesky builds a vector of a local Step made of a bool finish and indices k and j. tiled_inverse builds a vector of another local Step made of a bool product and indices i and j. Both push one entry per graph task and read it back by task number inside the lambda passed to run_graph. Only the names differ, so the obvious fix is one struct in the anonymous namespace, next to Tiles. It will hold a bool and two std::size_t indices. I'll call the bool second and the indices i and j, which are neutral names that fit neither routine exactly.

The cost of neutral names is that the meaning moves out of the type. I'll put it back with a comment on each steps vector. For Cholesky, second means finish(k, j) and otherwise update(k, j). For the inverse, second means a tile of W W' and otherwise a tile of W = U^-1. In Cholesky the structured binding already renames the fields to finish, k and j, so the body keeps the names its comments use. I'll add a note there so it's clear the binding is what maps onto the comment names. A second option would be a template or a pair-like alias, but a plain aggregate keeps brace initialisation such as {true, k, j} and positional structured bindings working without any change.

Field order matters here. The bool has to come first and the indices after it, so every existing push_back and binding keeps the same meaning. The inverse's lambda still needs a look to make sure it binds positionally and doesn't use .product or .i by name. Since the results must not change, the existing Cholesky and inverse tests are the thing to rerun. Factor and invert matrices whose size is not a multiple of kTile, including a single tile, and check the outputs match.